The test sources do not follow one consistent layout. Test bodies open their brace on a line of their own, while the wanted style puts the opening brace on the same line as the function or test header. The trailing comments in the field reader's case table are padded to uneven columns that no longer line up with one another. Every test should use the attached-brace style, and trailing comments in a block should line up in one column. The result should read the same everywhere, so that later diffs show only real changes and not layout noise.

Every test in this file, from FieldReaderCases through PositionCountsBytesOnDisk, is written with the opening brace on its own line after the TEST header. The case table in FieldReaderCases has trailing comments padded to a column that matches none of the entries: some sit far to the right of the longest initializer and some sit closer. The CR LF entry stands alone below two uncommented lines, yet it is padded out to the same wide column. None of this affects behaviour. It only makes the file look unlike the code around it, which is getting the same brace treatment: the reader's isBlank, rewind, peek, word, integer and real, the raw crossword helpers, and the registry test.

I want to do this mechanically, the way a formatter would, and not by hand-picking lines. The braces move up onto the TEST line. The trailing comments in the run of consecutive commented entries align one space after the longest initializer in that run. The lone CR LF entry is separated from that run, so it gets a single space before its comment. Padding every comment to one file-wide column would look tidier in isolation, but it would not match what a formatter reproduces, and the next automatic pass would undo it.

The risk lies in what must not change. The string literals in the table carry escapes, tabs and quotes, such as the skipped bytes with a '-' inside a quoted word, and these must stay byte for byte. The same goes for the expected values, including the signed -0.0 for "-." and the -1 terminator expectations. Every case keeps its input, value and next-byte expectation exactly. Only whitespace and brace placement move. The tests for huge numbers, failing reads past the end, ordinary extraction and byte positions keep their bodies untouched.

No new test is needed for a layout change, but the existing ones matter more than usual. The reader's field() is being reworked at the same time to scan raw bytes, with a comment arguing that CR LF folding cannot change what it skips or reads. So this case table, especially the CR LF entry and the '-' among skipped bytes, together with the finite result for 5000 nines, is what has to keep passing unchanged. That is the proof that the reformatted file still pins the same behaviour. I also still need to look over the rest of the test directory for the same brace style so the project ends up uniform.